The print-out sheet gets each computed traverse row only as preformatted text, so the cells hold strings and not the numbers behind them. When the sheet is exported, users probably get text where they expect real numeric cells. I want the sheet to also receive the computation's per-row numeric results next to the row strings, so those cells can carry true values. What users see on screen, and the text the existing checks read, such as the scale factor line and the observed-distance sum, must not change.

Right now the test helper `Fill` replays the main window's calling order: it clears the grid, sets the UTM projection, the info header and the summary, and then calls `SetRowStrings(rows)` with only the vector of calculation strings. The sheet therefore has nothing but text for every data row. Any numeric typing of a cell would have to come from parsing those strings back, which is fragile and loses precision to whatever rounding went into the formatting. The calculation object probably already holds the raw per-row results, so the cleaner route is to hand them over directly.

I am giving `SetRowStrings` a second argument, a pointer to a vector of `TResultValues`, and letting `Fill` take that pointer as an optional last parameter that defaults to nullptr. The main window's real call site needs the same update, and the sheet must cope with a null pointer by keeping today's text-only path, so older callers stay valid. I still need to check that the values vector lines up row for row with the strings. If the counts differ, the sheet should probably fall back to text for the unmatched rows and not index past the end.

Both the ground-closure test and the worked-example test now pass `FCalcValues` from their run. Their existing `ReadAsText` checks stay as they are: "Combined Scale Factor = 1.00000000", "Sum Observed Distance =  400.000 m." and the station number "3". Those pin down that the displayed text is unchanged. A further check worth adding is that a distance or coordinate cell reads back as a number that matches the computed value.